The test sources don't match the project's formatting conventions, and this board-geometry test file is one of them. The support fixture header is included before the header under test, out of sorted order, and one assertion wraps a vector literal awkwardly. I want the file to read the way the formatter would leave it, so style-only noise stops appearing in later reviews.

Right now the board geometry test includes "support/chess_fixtures.h" ahead of "shell/board_geometry.h" and "shell/player_bars.h". A sorted include block would put it after the shell headers. In the material test, the expected vector for m.missing[0] is split inside the braced initializer so that one Pawn entry lands on a continuation line. A line-width-aware formatter would instead break after the first argument and keep the whole vector literal on one line. Other test files show the same drift: two-space indentation, unsorted using-declarations, unsorted includes. So this is a sweep across the codebase, not a local fix.

I'll change layout only. The include goes in sorted position and the EXPECT_EQ argument is rewrapped. The vector contents stay Rook, Knight, Pawn, Pawn, and the point totals are untouched, so the test still pins the same behaviour. The one risk is include order. That is only an issue if a shell header quietly depends on something the fixture header pulls in, so the test just needs to compile and pass unchanged.